The user info window still takes the server's UI1, UI2 and UIX replies as a bare code plus a raw payload string. It splits the fields itself and reads them by position, such as "field 3 is the first name". Other services now deliver rows as the protocol's typed messages, so the user info replies are the odd ones out. A malformed frame is only noticed deep inside the window, and the positional indexing is easy to get wrong. The profile, statistics and picture/not-found replies should reach the window as typed messages with named fields. A reply the window cannot display should still be traced, and the window should stay unchanged.

Today `SearchService` emits a single `userInfo(code, payload)` signal. `TfrmUInfo::userInfo` splits the payload with `net::splitFields` and branches on the code: "UI1" goes to `showProfile`, "UI2" to `showStatistics`, "UIX" to `showPictureReply`. The whole dispatch sits in one try/catch that writes "TfrmUInfo.userInfo: " plus the exception text to the trace. `showProfile` reads everything through a one-based `at(n)` helper over the string list, from nick at 1 to the rank text at 19.

The protocol layer already has parsed reply types, and the search service is meant to emit the user info replies as three typed signals: profile, statistics and end. The window should connect to those and read named members instead of positions. Parsing and the handling of broken frames then live with the routing. The shared routing helper in the services code traces repairs and drops frames it cannot parse. The user info routes probably use it too, but I still need to confirm that in `SearchService`.

I split the old single handler into three connections. For the profile I want the name label to keep showing first name, then a space, then last name. The old code did that with `at(3) + ' ' + at(2)`, so I must map `firstName` and `lastName` the right way round. The other positional fields move one-for-one to named members: title, email, rating, rank, last login, visits, strength, member since, gender, birth date, homepage, city, country, computer use, description and rank text. The comma split of the computer field, the "\\n" replacement in the description and the emblem parsing keep their current logic.

The statistics reply carries the nick plus a vector of figures. `showStatistics` indexes its list by position with the nick first. Rewriting it against named fields would be a larger change for no gain, so I leave it taking a `QStringList`. The lambda builds that list from `st.nick` followed by each figure, which keeps its indexes as before. `showPictureReply` takes the end message directly. The "not found" case becomes `end.code == 1`, replacing the string compare against "1", and the picture name is `end.picture` trimmed, as before.

The try/catch can no longer wrap one dispatcher, but I still want each display path protected the same way. A small local template `guarded` runs a callable and traces any `std::exception` with the same "TfrmUInfo.userInfo: " prefix. That keeps the existing trace text that log readers may grep for. Each connection lambda calls its show function through it. The header of the form must drop the `userInfo` slot and change the signatures of `showProfile` and `showPictureReply`. It also needs the protocol message types visible, though the services header probably already provides them via `protocol/messages.h`.

For tests, the routing test now re-encodes each forwarded user info message, so it checks that UI1/UI2/UIX frames still arrive as the same text. On the window side, a test should feed a profile and confirm that the name label shows first name before last name and that the gender and rating go through their lookups. It should feed stats and check that the nick stays first. It should also feed an end message with code 1 and check that it shows the not-found message without touching the picture state.